Saving a file by path follows a symbolic link today: if the path is a link, the new contents land in whatever file the link points at, and reading by path follows links too. A job run by root over a tree that another account can write must never reach a file outside the tree that way. Wanted: replacing a file's contents refuses when the path is a link, reports that nothing was written, and leaves both link and target as they were. Reading through a link fails and leaves the caller's buffer untouched.

Right now replaceFileContents resolves a link and writes the target. The existing SymlinkKeepsPointingWhereItDid test pins exactly that: the link stays a link, the target gets "new", and the target keeps its mode 0640. That was a deliberate convenience, but it no longer fits. The job runs as root over trees another account may write, and that account can rename a link over a file between our read and our write. Checking for a link only at the start would leave that window open. So the rule is simply that a link is never written through or read through.

I am turning that test into NeverWritesThroughALink. The save must return false and set the failure out-parameter to notWritten, so the caller sees an explicit failure and not a silent skip. The link must still point at "real/a.txt", readlink must still report 10 bytes, and the target must still hold "old". readFileBytes on the link must fail and must leave the string as "kept", so a partial read cannot leak into the caller's data. The root folder must still list only "link.txt" and "real", meaning no temporary file is left behind. The dangling-link test that follows already expects nothing to be created, and it should still hold.

The test for another user's file needs a new first step. It saves a file as root before the forked child runs, because the whole suite may run in one process. If the decision about whether we may write somewhere is cached or remembered from an earlier save, the child could inherit root's answer. Saving as root first makes the test catch that. I still need to look at whether anything in the save path actually keeps such state.

The header is now sys/file_io.h, so this test's include must follow it. The tree-walk code and its tests, and the intruder tests that swap a file for a link mid-clean, probably rely on the same no-follow behaviour. Any caller that expected saves to go through links needs a check for that.